The computer player's shared state and its small result structs do not follow the project's naming convention. The rank tally member is spelled `tally`. The fields of the initial-meld point count and of the meld estimate are spelled `points`, `cards`, `pairsPadded` and `reachable`. Most other types and accessors use PascalCase, so code in the beginner, advanced, discard and meld-point logic mixes the two styles. I want these names brought in line with that convention across every file that uses them. The game's decisions must not change in any way.

Today the beginner meld code reads the hand and meld counts through a member called `tally`. The same member appears in `layRankFromHand`, `beginnerPileDecision`, `WildcardsToReachTarget`, `PadFirstMeld` and `beginnerFinishGoingOut`. It also reads the fields of the estimate returned by `beginnerInitialMeldEstimate` and of the `TMeldPoints` returned by `InitialMeldPoints`, all lower camel case. The types themselves (`TMeldEstimate`, `TMeldPoints`, `TRankTally`) and methods such as `WildcardsInHand` or `HasMelded` are already PascalCase. The data members they carry are not, and that inconsistency is what I am fixing.

The rename covers the `tally` member and the `Points`, `Cards` and `PairsPadded` fields of `TMeldPoints`. It also covers the `Reachable` and `PairsPadded` fields of `TMeldEstimate`. I am deliberately not touching the fields inside `TRankTally` (`ownHand`, `ownMeld`, `discardCount`). They are used far more widely, and folding them in would make this a much larger edit. That can be a separate step. I also leave private helpers such as `recountTallies`, `findInHand` and `wildcardsInMeld` alone, and locals like `reachable` in `advancedInitialMeldEstimate`. Locals are not part of the struct or member surface.

No behaviour should change. Every comparison and bound stays exactly as it is. That includes `Tally.ownMeld[r] == 2 && r >= RankFour`, the `>= 3` checks in the pile decision, and `m.Points >= initialMeldTarget && m.Cards < Game.Table.OpponentHand.Count`. The estimate is built by brace initialisation, `{condition, m.PairsPadded}`. That depends on field order, not names, so as long as the struct keeps `Reachable` before `PairsPadded` the result is identical. I need to confirm the declaration order when I edit the header.

The rename has to reach every user at once or the build breaks. The `TComputerPlayer` declaration of the tally member needs updating, as do the `TMeldPoints` and `TMeldEstimate` definitions. So does every source file that reads them: the beginner meld logic, the advanced meld logic with `AdvancedMeldStep`, `advancedPileDecision` and `canastaFromHand`, the discard logic, and `InitialMeldPoints`/`HighestPairBelow`. Tests or any debugging output that inspect these fields will probably need the same treatment, and I should search the whole project for the old spellings. The discard file is also being edited for other reasons around how a discard is turned into a move. I keep that separate in my head and only make sure the renamed `Tally` reads there are consistent.

The risk is a stray lowercase `tally` surviving in a lambda or comment, or a shadowing local. One example is `const TRankTally& n = Tally;` in `InitialMeldPoints`, which just aliases the member. The compiler will catch any missed field or member reference because the old names cease to exist. Comments mentioning the old names are the only thing it will not catch, so I should grep for them.

For testing, nothing new is needed beyond what already exists. The existing computer-player decision tests must still pass with identical outcomes. These cover whether it takes the pile, whether the first meld is reachable, how many pairs get padded, and how wildcards are spread when going out. If there is a seeded full-game test, its move sequence should be unchanged. A clean build with no remaining references to the old names is the other check.